The cycle-count adjustment has to print the invoice it produces through the invoicing print window, and it finds that window by name. The window is not registered with the invoicing windows, so the name lookup fails and the adjustment cannot print its invoice. It should be reachable by name.

Today RegisterInvoicingWindows registers only frmMov_Devoluciones and frmMov_DevolucionesCon by name. The comment above them says these windows are not on the toolbar and are reached by their names. The print window frmSys_Facturacion is not among them. The cycle-count adjustment opens it by name, so the lookup probably comes back empty and nothing is printed. I will register it the same way the devolution windows are, with RegisterWindow and the literal "frmSys_Facturacion", and include its header from invoicing/print. I will add a short comment saying which caller depends on it.

Registering it here, next to the other name-reachable invoicing windows, keeps one place that decides what can be opened by name, instead of having the caller create the window on its own. The registered string must match exactly the name the adjustment uses, and I still need to check that spelling. A test should confirm that after RegisterInvoicingWindows a lookup of "frmSys_Facturacion" creates that window type. It should also confirm the two devolution windows are still registered.